When a ledger movement is altered or deleted through the ledger edit window, the product's stock should change at once everywhere it is shown. Today the tests only confirm the balance the ledger displays. Nothing confirms that the stock position report lists the same figure, so the report could drift from the ledger without anyone noticing. The report should agree with the ledger right after an edit or deletion: an entry of 10 cut to 8, or a deleted exit of 2, should both show in it.

The alteration test runs over several data rows. For the "entrada 10 to 8" case it checks that Ledger::displayedBalance for product 000001 drops by 2. The deletion test compares ledger rows, log rows and product costs, but says nothing about stock. Neither test asks the stock position report what it lists. That report builds its figures on its own, so it can disagree with the ledger after an edit. If anything in the edit or delete path leaves the report's source stale, users see two different stocks for the same product.

I want a small helper that asks the report directly. It calls StockPosition::makeTable, then StockPosition::build with an empty filter and false. It looks up the row whose "Codigo" equals the code and returns its "EstGeral" figure. If the product is missing it returns -1, so the comparison fails clearly rather than passing by accident. Going through the report's own build is better than reading the stock column in the database: it tests what the user actually sees. Whether build depends on other state the test fixture must prepare still needs a look.

In the alteration case, the report must show balance minus 2, the same as the displayed balance. In the deletion case, the removed row is an exit of 2. When the deletion is confirmed, both the balance and the report must read 119; when it is declined, both stay at 117. The existing check that nothing is logged stays in place. If the report lags, the matching production code, probably in the ledger delete or save path or in the report, must change so the stock updates at once.